The native version-selection code (choosing the best or latest version from a list, preparing and rebuilding a specifier set) passes Python objects around as raw `PyObject*`. The signatures don't say whether a function takes ownership of its argument or only borrows it. The rest of the resolver's native code is moving to a typed borrowed-reference parameter so that ownership is visible at every call boundary, and this file and its headers should follow. Behaviour must stay exactly the same. The same versions must be chosen, and the same fallbacks to packaging must happen.

Today `ascii_text`, `choose`, `NativeSpecifier::prepare`, `set`, `build_with_packaging`, `native_best_match` and `native_latest` all take plain `PyObject*`. None of them keeps what it receives. `ascii_text` reads a str's characters. `choose` walks a list and returns `Ref::borrow` of the winning item, so it takes its own reference. `set` re-parses the text when the kept parse has been given away. Every one of these arguments is borrowed, but nothing in the types says so. A reader has to check each body to be sure no reference is stolen or leaked.

The project has a borrowed-reference type, `rt::Borrowed`, in the runtime's ref header, and neighbouring code (the collaborator calls, `unpack_pair`, the slot parsing helpers) is switching to it. I want this file to match. That way a `Ref` and a borrowed parameter are distinct in the type system, and the contract is in the signature rather than in comments. The other option is to leave `PyObject*` and add comments, but that is easy to let rot, and it keeps this file out of step with `parse_listed_version` and `parse_specifier_text`. Those helpers take the borrowed type too, so the header declaring them needs the ref header included.

Most CPython calls keep working unchanged, because the borrowed type converts to `PyObject*`. That covers `PyUnicode_CheckExact`, `PyUnicode_IS_ASCII`, `PyList_CheckExact`, `PyList_GET_SIZE` and passing through to `rt::call`. The exception is `PyList_GET_ITEM`. Its macro casts its argument to a list-object pointer, and a cast straight from a class type to `PyListObject*` can't go through the conversion to `PyObject*`. So in `choose` I'll call `listed.get()` for both the loop item and the final `Ref::borrow`. `unpack_pair` hits the same issue, because it takes the address of a tuple or list item. There I'll pull out a `PyObject*` once and use it in both macros. The `ascii_text` macros `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` probably cast as well, so I need to check that they compile with the new type and add `.get()` if they don't.

No edge cases change. A non-list `versions` still returns nullopt. A non-exact or non-ASCII item still bails out. An empty list still gives an empty `Ref`, and `best < 0` still means none matched. The scratch and keep slot juggling is untouched. The only thing to watch is that no call site hands over something that isn't actually borrowed, such as a temporary `Ref` that dies before the callee is done with it. Wrapping a `Ref`'s pointer for the length of a call is fine.

The declarations in the `NativeSpecifier` header and the parsing header have to change together with the definitions. Callers of `native_best_match` and `native_latest` elsewhere in the resolver need a look to confirm they either pass `PyObject*` that converts implicitly or already hold the borrowed type. `recorded_specifier_set()` feeding `rt::call` with a borrowed argument should also be checked for a matching overload.

Since this is a pure type change, the tests that matter are the existing ones. `test_generated_selections_match` and `test_chosen_selections_match` in tests/test_native_selection.py should keep passing unchanged, showing the native choice still equals packaging's. A clean build with no new warnings is the other check.